The main window has no Help menu. A user cannot open the help pages, cannot reach the project's web page or send an e-mail, and cannot see an About box, even though each language already has a help file. The window needs a Help menu with a contents entry that F1 also opens, a contact submenu with web page and e-mail, and an About entry. The entries must follow the chosen language. The screenshot tool should also capture the About box in each language, so that reviewers can check the translated dialog next to the main window.

Right now Form2 builds its options and language menus and the systray menu in BuildMenus. It keeps LanguageBase_ and HelpFile_, and HelpFile_ points at a per-language HTML page. Nothing in the window uses those pages, and no menu leads to contact details or an About dialog. The language table is moving to "/help/<code>.html" paths, so the help file is ready to be opened. The missing piece is a Help menu that uses it.

I'll declare mnuAyuda with mnuAyudaContenido, a mnuContacto submenu holding mnuWeb and mnuEmail, and mnuAyudaAcercade. A BuildHelpMenu call goes at the end of BuildMenus. An ApplyHelpTexts(letters) call goes inside ApplyLanguage, so the captions share the same Mnemonics instance as the buttons and no access letters clash. Opening addresses should not go straight through QDesktopServices inside Form2. Instead I'll depend on the platform UrlOpener interface, set through SetUrlOpener. The application wires in a DesktopUrlOpener. Tests can leave it unset, and then the help, web and e-mail commands do nothing. That makes the null opener a case the click handlers must check.

The About box is a Form4. I keep it in a QPointer, so it clears itself when the dialog closes and is destroyed. AboutBox() therefore returns null when no box is open, and never returns a dangling pointer. The screenshot tool relies on this. It triggers the action by its object name "mnuAyudaAcercade", waits, grabs AboutBox() and fails if it is null. So the object name has to be set exactly. The action also has to show the box without blocking, because an exec() call would stall the tool. A repeated click should probably raise the existing box rather than stack a second one; I still need to decide that.

Tests should check several things. The menu structure and object names. F1 triggering the contents entry. Each command handing the expected address to a fake opener, with help getting the language's HelpFile. Nothing happening with no opener set. AboutBox() being set while the dialog is open and null after it closes. Captions changing when the language changes.